Each test fixture builds its own scratch folder under the temp directory by hand, using a prefix, the process id and the test name. The copies have drifted apart. Some clear out leftovers first and some do not, and some create the folder while others leave that to the caller. I want one shared way to get a clean per-test folder, so every suite behaves the same and parallel runs stay apart.

Today PendingFileTest::SetUp joins temp_directory_path with "vaz_pending_", getpid() and the current test name. It then calls remove_all and create_directories, and TearDown removes the folder again. Other fixtures repeat the same few lines, but not quite identically. ParserTest never calls remove_all in SetUp, so files left over from a crashed run could survive. SnapshotTest and FaultsTest do not create the root folder themselves. They only create subfolders under it, and create_directories makes the parents as needed. I'll pull this into a small helper in the test support area, freshTestDir(prefix). It returns a path, and each fixture passes its own prefix, so the folder names stay distinct between suites.

The helper has to both wipe and create the folder. Fixtures that then make subfolders such as "vaz_img_vaz" or "show" still work, because create_directories accepts a parent that already exists. Each fixture's TearDown stays as it is. Every test file that uses the helper needs the new include. A test should pin down that the folder returned for a given prefix exists and is empty, even when the previous run left files behind.